Tooltips no longer appear over plain text controls in the form view, such as the output text. The keys that sit inside group boxes do show their tips, but the setting that makes that work seems to leave the static texts without theirs. Every control with a tooltip should show it when the pointer rests on it, whether it is a key inside a group box or a plain text. The page tabs and group boxes must still never paint over the controls they frame.

Today `BuildTooltips` sets `m_tooltip.m_childFromPoint = FALSE`, with a comment saying the keys lie inside group boxes and the tooltip must find the control under the pointer, not the box. The group boxes come first in the form, so they are probably on top in the z-order, and the default child-from-point lookup lands on them. The flag fixes that for the keys. The other lookup it switches to probably skips static texts, though, so `IDC_OUTPUT` gets no tip. `OnInitialUpdate` already moves the page tabs to `HWND_BOTTOM` so they lie beneath, and are clipped by, the controls of the top strip.

The root cause is the z-order, so I fix it there rather than tune the tooltip's hit testing. I move `IDC_GROUP_FUNCTIONS`, `IDC_GROUP_NUMERIC`, `IDC_GROUP_CONSTANTS`, `IDC_GROUP_INTERVAL` and `IDC_GROUP_PHYSICAL` to the bottom in the same loop as `IDC_PAGE_TABS`, in a new `PutFramesBeneathControls` with a small `Item(id)` helper over `GetDlgItem`. `SelectedPage` uses the same helper. With the frames beneath, the default lookup finds the control for both keys and statics, and the flag and its comment can go. The loop order only decides how the frames stack among themselves. Dialog keyboard navigation follows z-order too, so I still need to check whether any group box carries `WS_GROUP` in a way that shifts arrow-key groups or the tab sequence.

The tooltip test should keep its existing check on a key inside a group box. It should also hover the centre of `IDC_OUTPUT`, advance the timer and expect a tip, which pins down that plain texts get their tips back.